Reading a number such as "1.500" or "1.440" is currently treated as a certain decimal, but in locales that use the point as a thousands separator it could mean 1500 or 1440. Such values should still read as decimals but be reported as ambiguous, so callers can warn or ask.

Right now readNumber_data holds the opposite view: a row titled "point with trailing zeros is never thousands" expects "1.500" to give 1.5 with both flags true. That assumption is wrong. A single point followed by exactly three digits is a valid thousands grouping, so the value cannot be known for sure. I don't want to refuse these strings or read them as 1500, because most input really is decimal. I keep the parsed value and the first flag as they are, and set the second flag, which probably means "unambiguous", to false. The parsing code needs a check for exactly three digits after a single point. It should look past a leading sign, since "-2.125" falls in the same case.

The tests must pin the boundary exactly. Three digits are ambiguous, as in "1.500", "1.440" and "-2.125". Four digits, as in "2.1250", and two digits, as in "60.50", stay unambiguous because a thousands group always has exactly three. The existing rows for a comma decimal, a sign and a whole number stay the same. Any code that reads the ambiguity flag probably needs a look so it handles these values.